Under a right-to-left language, the owner name and caption in the settings profile row are drawn on the wrong side. The widget already places its text column on the correct side. It needs to hold there once the whole application switches direction, so Arabic or Hebrew users see a properly mirrored row.

In SettingsProfileRow::paintEvent I already handle right-to-left by hand. The text column rectangle starts at 0 under rtl and at textLeft otherwise. The alignment `side` is picked as AlignRight or AlignLeft from the same flag. Qt treats a plain AlignLeft or AlignRight as logical, though. Once the application's layout direction is RightToLeft, the painter swaps them again, and the text ends up hugging the wrong edge of its column. Or-ing in Qt::AlignAbsolute makes the painter take the side literally. That matches the geometry, which is already mirrored. I could instead drop the manual choice and pass only AlignLeft for Qt to mirror. But the rectangles are built by hand, so mixing the two schemes is fragile, and being explicit is clearer.

The same pattern probably lives in SettingsAction, InfoRow, InfoCard and CountdownUnit, and they need the same treatment. A test should make the application's direction follow the locale, as the shell does, and reset it to left-to-right at teardown. It should then check that under an rtl locale the owner text sits at the right edge of its column.